The sending-thread tests check only the upload count and the child's output. They never look at what happens to a report that does not go out. A case is wanted in which the server accepts the connection but never answers. The program's end should wait up to its limit and then keep the report in a single archive beside the log, and the test should read that archive's contents. Reading kept archives is done today only inside the send-report tests, so the sending-thread tests have no shared way to do it.

In the send-report tests, a file-local helper called KeptArchives walks a folder. It opens each ".tgz" with a TFileStream, gunzips it into a TMemoryStream and returns the tar data as text. The test for an unsent report kept where its log goes uses it to find the report text and the device trace. That helper is the only reason this file includes tar_gzip.h and streams.h. The sending-thread tests now need the same check: after the child ends, there should be exactly one kept archive when the case names an expected text, and none otherwise.

I could copy the helper into the second test file, but that would give two copies to keep in step. Instead I'm moving it into the shared loopback test header as test::KeptArchives, next to the peers and the files a test sends. I'm splitting out an Unpacked function that gunzips a string, which may be useful for archives received over the wire. KeptArchives then reads each file whole and unpacks it. The directory iteration uses an error_code overload, so a folder that doesn't exist gives an empty list rather than throwing. Once the helper is in the shared header, both test files' gzip and streams includes can go too, and the call site here becomes test::KeptArchives.

In the sending-thread test, each case's Victim stops taking the HTTP server and takes the port of a silent TScriptedPeer instead, and each case gets a Kept string. An empty Kept means no archive is expected. The existing cases, the fatal fault and the program that ends at once, should keep nothing. The new never-answering case should keep one archive that contains its expected text.